Several tools each carry their own copy of the code that reads a whole file into memory, and the copies differ in how they grow buffers and report failures. One shared way to read a file is wanted, so that open and read failures behave and read the same everywhere and there is less code to maintain.

Right now read_file_bytes opens the file with fopen in binary mode. If fopen fails it sets "cannot open file"; otherwise it reads it in 64 KiB blocks into the vector, checks ferror, and then sets "cannot read file" if that check fails. The runner has an almost identical read_file. The debugger has its own malloc/realloc loop that never checks the realloc result. Three versions of the same job is the real problem. I want a single helper, read_whole_file, in a common file header. It fills a byte container and returns a status that tells a failed open from a failed read.

Here I keep read_file_bytes's signature and its 0/-1 return, so callers don't change. I only map FILE_CANNOT_OPEN and FILE_CANNOT_READ to the existing messages. The helper probably appends into the vector the way the old loop did, which still needs a check. Tests should pin down three cases: a missing file gives "cannot open file" plus the name and -1; an empty file gives 0 and no bytes; a normal file gives its exact bytes.